sin(theta)/lambda for a reflection is computed in more than one way. It comes from the candidate's stored g2 for h2, from the metric's norm2 for h3 = h1 − h2, and by its own inline formula in the map's per-reflection form factors. These can differ in the last bit. As a result, the same reflection met as h2 and as h1 − h2 cannot share a cached structure factor, and the map and the search can disagree. Each reflection should get one s from its indices alone, used the same way everywhere.

Today `set_bragg_angles` takes the candidate and gets stl2 from `c.g2` and stl3 from `norm2` of h3. The search side then has to compare a recomputed s for h3 against stl3 before it trusts the cache. In this file, `fill_type_sums` computes s inline as the square root of `norm2` over two. `intensity_at` passes `g.c` so that the Bragg angle of h2 comes from the candidate. Three routes to one quantity means a reflection's form factors, and so its structure factor, depend on how it was reached.

The fix is to derive s from the Miller indices through one metric call, `sin_theta_over_lambda`, everywhere. `set_bragg_angles` then takes h2 instead of the candidate. In `intensity_at` I pass `p.h2`. In `fill_type_sums` I replace the inline sqrt with the same call, so the map's f0 and its `s > 6.0f` cut see exactly the s the search sees. I choose this over keeping the per-caller equality check, because that check only hides the divergence and costs cache hits. With one formula, the cacheable flag in the search code can go entirely.

The structure-factor workspaces also now need setting up from the crystal before the pool runs. They probably carry more per-atom storage than before, such as the per-atom magnitude. So I call `prepare_structure_factors(cryst, w)` on each workspace up front rather than relying on lazy growth inside the worker tasks; the other call sites of the workspace still need a look. One risk: listed values for h2 may shift in the last bit if `sin_theta_over_lambda` does not round exactly as `sqrt(c.g2)/2` did. A test should pin down that a reflection's s, and its structure factor, are identical whether it is reached as h2 or as h1 − h2. It should also check that map and search values agree for the same reflection.